Launcher file handles are closed by hand at every exit path. In the data-block loader, the extractor and the tests, an early return or a failure can leak the handle, and test fixtures need TearDown bookkeeping just to close it. Every handle should close itself on every path out of its scope.

Today LauncherFile holds a raw platform::FileHandle. Every caller pairs openFileForRead or openOwnExecutable with an explicit platform::closeFile. The extractor calls it before each return or fail, and test fixtures keep a copy of the handle so TearDown can close it. A missed path leaks the handle. The fuzz reader in this file opens, reads inside completesWithoutExit, then closes by hand. I'll wrap the handle in a move-only owner that closes in its destructor, with get, isOpen, release and close. A plain FileHandle field with a convention can't enforce anything. A unique_ptr with a custom deleter doesn't fit well, because FileHandle isn't a pointer and its sentinel is kNoFile. For FILE* streams a unique_ptr alias does fit.

In the fuzz reader I still close explicitly right after the read. That keeps the file's lifetime the same as before, even though the later checks and readConfiguration run without it. A start that ends in failWithMessage doesn't unwind, so the system closes the handle at exit. The move operations have to release the source so nothing is closed twice. That matters because openLauncherFile returns by value and a fixture's open does too. Once LauncherFile owns its handle, copying it probably stops compiling, so its uses need a look. Tests should check that isOpen fails for kNoFile, that a moved-from owner no longer owns the handle, and that the fixtures work without TearDown.